Today, switching to a store profile whose database the user may read but cannot write fails outright. This happens, for example, when the disk is mounted read-only or the files belong to someone else. Start-up already shows the first store "as it lies" in that case. Opening another profile should do the same: show the store read-only and say why it cannot be written. A store that cannot be read, is held by another program, or was written by a newer release should still be refused.

At present `open_store_profile` returns a bare `Connection`. It fails on anything that goes wrong: `own_log_files` erroring, `read_schema_version` failing, or `open_and_migrate` failing. So a profile on a read-only disk can never be opened, while the first store can. I am changing the return type to `OpenedStore`, which carries the connection, a status (`ok` or `readonly`) and an optional cause. When the fault lies with the file itself, the open is still refused, and `file_at_fault` decides that. Otherwise a shared fallback tries `show_as_it_lies`. If that fails too, it maps "too new" and "no room for a private copy" to their own errors. The connection has to be dropped before that attempt, because this process must not have the file open when it is read as it lies. A missing file must still never be created, so I check the store name first.

Every caller that used the result as a connection now has to reach through `.conn`. That includes this test file's profile-add and upgrade checks, and other tests that call `query_value` or `exec` on the result. A test should pin down that a read-only profile comes back as `readonly` with its cause, and that an ordinary profile still migrates to the current version and leaves its backup.